The archive engine's tests each repeat the same scratch-folder setup and teardown. Every test owns a temporary folder, clears the failure seams in init and cleanup, and in some suites shells out to chmod so that folders left without owner write permission can be removed. This is easy to get wrong and is already inconsistent across suites. The backup hardening suite, for example, never reopens such folders. The wanted outcome is one shared way to get a per-test folder that always clears the fault seams and always removes cleanly.

Right now this backup hardening test holds a QTemporaryDir, calls resetArchiveFaults in both init and cleanup, and resets the folder. The engine process suite calls chmod -R u+rwx through QProcess before resetting but never resets the faults in cleanup. The restore suite does both. So each suite handles teardown a little differently. If a restore leaves read-only folders behind, QTemporaryDir can probably fail to remove the tree. Where the suite never reopens them, scratch data probably gets left behind.

I'll add a small ScratchDir class to the shared test support. Its constructor and destructor call resetArchiveFaults. The destructor also reopens every folder to its owner, setting mode 0700 on each folder before listing what is inside it. It skips symlinks so it never follows the links the fixtures create. This avoids spawning an external chmod process.

ScratchDir keeps the isValid call that the tests already use and offers path(name) in place of filePath(name). That means each suite only changes its member type and its path helper, and its cleanup shrinks to a single reset. A good test creates a folder with no owner write permission, destroys the ScratchDir, and checks that the tree is gone.